Every capture of a window currently reads the requested area back from the pixmap in full, even when damage tracking shows only a few small regions changed. The aim is to refresh just the damaged parts of the previous read when possible, cutting the per-frame capture cost.

WindowPicture keeps a NamedPixmap and a pixmapStale_ flag, and a DamageWatch whose regions come out through takeDamage. Yet read(area) always produces a fresh SourcePicture for the whole area, even when takeDamage reports a handful of small rects. The class keeps no record of what it last read, so there is nothing to patch. I'll store the last SourcePicture in an optional last_, add reread(boxes) to pull only those rects into it, and expose lastRead(), which returns nothing while pixmapStale_ is set. Adding a box list to read() itself is tempting, but a partial read has no base picture of its own, so the two cases are better kept apart.

The hard case is a pixmap that has been named afresh. The old contents may be unrelated, or sized differently, so reread returns false and the caller falls back to a full read. Errors still come back through Result. Wherever the pixmap is renamed, last_ probably also has to be reset or at least ignored. Boxes arrive in window coordinates and need clipping to the last read's area. Tests should check three things: a reread after damage matches a full read, false comes back after the pixmap is renamed, and lastRead is empty while the pixmap is stale.